In the utility dialog, pressing Cancel in the MIDI port dialog does not cancel anything. It behaves like OK. Send SysEx and Update Firmware still open a port and send the dump, and they rewrite the dump file before the port is even chosen. Receive Dump still starts listening. For someone who opened the wrong action or picked the wrong device, nothing stops a transfer to the controller.

Cancel should end the action before any port opens. Nothing should reach the device, no progress bar or Stop button should appear, and every file on disk should stay exactly as it was.

Today the port dialog's answer is ignored on all three paths. The existing firmware test says this outright: it answers the dialog with Rejected and notes "Cancel goes on like OK", and the send still goes through. Files are the second problem. `encodeAndSend` calls `binary_to_sysex(sourcePath, dumpPath)` before `sendSysExFile` ever shows the port dialog. So the dump or firmware sysex file is already rewritten by the time the user could cancel, and even a working Cancel would leave a changed file behind.

The fix has two parts. First, the dialog result must be checked right after the port dialog returns, before any port is opened, before the progress bar or `pushButtonStopReception` is shown, and before reception starts. Second, `encodeAndSend` should read the source and encode the dump in memory, then write the dump file only once the user has picked a port. I considered writing the file first and restoring it on Cancel, but that still touches the disk and can fail halfway. Deferring the write is simpler and leaves the file strictly untouched. The write failure message also needs to carry the system's reason, because I now write with a reason-reporting helper.

Sending already goes through `SysexSender`, which runs asynchronously, so a click no longer means the transfer has finished. Several tests have to change for that:
- `sendsWholeMessagesPaced` must wait until the send ends before reading the captured stdout.
- In `secondSendFindsPortInUse`, the "Output port is in use" warning probably shows only once the sender actually tries the port, so that check becomes a `QTRY_VERIFY` right after the click.
- `strayBytesAreNotSent` drives a `SysexSender` directly on the open output instead of calling `send_dump_messages` with a `QProgressBar`. It collects percentages from the `waiting` signal, waits on `finished`, and checks that the outcome is `Completed` and that `sent()` is 2. That still pins down the stray-byte filtering: exactly the two complete F0…F7 messages arrive.

The firmware test can no longer rely on Cancel behaving like OK, so it answers the port dialog with the default acceptance.

The new test covers all three buttons as data rows: Send SysEx, Update Firmware and Receive Dump. Each row needs a few things in place:
- A firmware binary must exist, otherwise Update Firmware would fail on reading the source before it ever reached the port dialog.
- A peer output must exist so Receive Dump has an input port to offer.
- A peer input listens for anything sent.
- The dialog must be shown, so that `isVisible` on the Stop button and the progress bar says something real.

The test snapshots the configuration, dump, firmware sysex and firmware binary files before the click, then asserts the following:
- The port dialog was shown.
- The captured output never contains "Opening port".
- Neither the Stop button nor the progress bar is visible.
- After a short wait, the listener has received zero messages.
- Every file is byte-for-byte unchanged.

Together these pin down the whole promise: no port opens, nothing is sent, and nothing on disk changes.